The correction spectrum chart costs too much per tick when the curves and level lines change in scattered places across the plot. The code merges every change into one bounding rectangle. It then re-rasterises the curves over all of that rectangle, repaints it whole, and copies the whole cached frame into the window on each paint. Most of those pixels did not change. The chart should redraw, repaint and copy only the areas that actually changed, and the picture should look the same as before. Cheaper idle and animated ticks matter because the editor repaints this chart continuously.

Today refreshFromProcessor() gathers the changed frame pixels into changedFramePixels. It also folds them into one curvesArea, the bounds of the changes, and adds the peak readout to it when the readout is touched or the peak value moved. renderFrame() then copies the backdrop into the rectangle list but strokes and fills the curves, and clips the readout text, over the whole curvesArea. After that one repaint covers the bounds of every change. The comment there argues that copying unchanged pixels costs less than clipping to a list of strips. In showFrame(), the whole frame image goes through a single drawImageTransformed, whatever the clip.

That argument stops holding once the changes are spread out. The curves and the levels they follow usually touch columns all over the plot, so the bounds come close to the entire plot. Every tick we rasterise, repaint and blit nearly everything. The renderer also clips an image to the clip region line by line over all of the image's rows, so drawing the full frame under a small clip still walks every row. The layer drawing elsewhere is being fixed for the same reason: it now draws only the clipped sub-image with a resampling margin.

My plan is to drop curvesArea completely and let the rectangle list be the single truth. renderFrame() takes only `renewed`. The raster routines stroke() and fillFromRow() now accept a RectangleList whose rectangles must not overlap, and a juce::RectangleList keeps them that way. That way no column is blended twice. The text pass reduces its clip to the list too. refreshFromProcessor() tests the readout against the list instead of its bounds, adds it only then or when the peak value moved, and calls repaint() once per rectangle, converting each one from frame pixels to local coordinates.

In showFrame() I copy rectangle by rectangle. For each area the last tick renewed, I convert it to local coordinates and skip it if the clip misses it. Otherwise I reduce the clip to it inside a saved state, draw just the matching clipped sub-image translated into place, and then exclude that rectangle from the clip. Whatever remains, for example from an exposure or a whole repaint, is drawn as one more clipped part using the clip bounds. Everything runs under lowResamplingQuality in a ScopedSaveState, so the edits to resampling and clip don't leak out. The mapping is still one frame pixel per target pixel, so no resampling margin is needed here, unlike the layer code. The part is intersected with the frame bounds before drawing, and empty parts are skipped.

Edge cases. Fractional scales turn local rectangles into slightly larger frame rectangles through getSmallestIntegerContainer. That is harmless as long as the frame pixels under them are valid. When the frame is invalid, changedFramePixels may be stale, but by then renderFrame has just redrawn the entire frame, so any part I copy is correct. Rectangles from the list that end up outside the clip are skipped. After the exclusions the rest may be empty. A readout that straddles two rectangles is still drawn whole, because the readout rectangle itself joins the list.

A test should render a frame through scattered per-rectangle updates and through a full renderFrame, and check the two are pixel-identical. That covers the level stroke, the correction fill and stroke, and the readout, at a scale of 1 and at a fractional scale. It should also check that overlapping input never double-blends, and that showFrame() gives the same target image for a narrow clip as for a full one.